The Settings struct has grown into a dumping ground for widget state that is neither a setting nor saved anywhere. Examples are the logo combo box's list of GIF files and its selected index, the Print tab's tournament counters, the Schedule tab's pool captions and checkboxes, and the "Kamp nummer" page fields. This makes it hard to tell what is a real user preference and what is transient view state. The logo item list and selection should live with the logo handling itself. The logo tests should keep checking the same behaviour against that new home.

Right now C_Logo keeps a reference to Settings. It writes the scanned GIF names into settings_.ComboBox_Logo_Items and the selection into settings_.ComboBox_Logo_ItemIndex. It does this in scanFolder, select and selectionChanged. PrintTab::refresh reads both values from Settings to fill the Qt combo box. The list and index are derived entirely from scanning the program folder, so they are not a preference. Only the chosen name, Settings::ComboBox_Logo, is one. Keeping derived data next to real settings muddies what Settings means and invites someone to persist it by mistake.

The natural home is C_Logo itself, since it is the only code that fills and changes these values. I move ComboBox_Logo_Items and ComboBox_Logo_ItemIndex onto C_Logo as public members, keeping the names and the -1 default so the UI binding stays a plain rename. Another option is accessor methods. But the combo box just mirrors the two values, so plain members are enough. C_Logo still keeps its reference to Settings for the name. In the same sweep the tournament counters go to app.deltager.shownCounters, and the schedule and match-number fields leave Settings. Where those schedule and match-number fields end up still needs a look.

In this test file the edit is mechanical: every app.settings.ComboBox_Logo_Items and ComboBox_Logo_ItemIndex becomes app.logo. Assertions on app.settings.ComboBox_Logo stay where they are, because the chosen name stays in Settings. The behaviour under test should not move at all. Scanning a folder with mixed-case GIF names and a directory named e.gif should still list three items and select index 1 for "b.gif". Choosing index 2 and then a missing "Væk.gif" should report the missing file once, keep the name set, and leave the index at 2. Starting with a configured program folder should list two items and select "Klub.gif". A folder with no GIFs should give an empty list and report the default logo name as missing.

The edge cases I need to keep intact are the bounds check in selectionChanged, which ignores out-of-range indices, and the loop in select. That loop scans only up to count_ and the item list size, so the index stays unset when nothing matches. Anything else that touched the removed Settings members, such as the Print tab or persistence code, probably has to be updated too. The compiler will point those out.